Saved XML documents sometimes can't be opened by other tools. When a value or text holds a control character, pugixml writes it as a character reference such as &#3;, and strict XML 1.0 parsers refuse that. Non-UTF-8 bytes cause trouble too. Saved files should be accepted by any XML 1.0 parser, with such characters replaced by "?".

The header offers XmlFindChild and XmlLoadFile but nothing for writing a document out as text. Callers probably hand the document straight to pugixml's saver. For a control character other than tab, line feed and carriage return, pugixml emits a character reference like &#3;. XML 1.0 forbids that character even when written as a reference, so other parsers reject the file. U+FFFE, U+FFFF and bytes that are not UTF-8 are just as illegal. Escaping them differently would not help, because there is no legal spelling for them. So I replace each one with "?", which loses the character but gives a file everyone can read.

I'll add one function that returns the document as indented UTF-8 text and does this replacement in every value and text. Save paths still need checking so they use it. Tests should cover \x03 in an attribute and in element text, U+FFFE, U+FFFF, a stray invalid byte, and tab, LF and CR passing through unchanged. The CSV writing is changing to a TCsvWriter in the same round and probably needs its own look.